The offset copy keeps each element of a chain as a full plane figure, ellipse and all, which is heavy for long chains. I want the chain's figures kept as small records instead, with an arc's ellipse worked out again from the chain's own arc only when it is needed. The figure that comes back must be bit-for-bit the figure the element would give on its own, including tilted circular arcs and tilted elliptic arcs that run past a full turn. Elliptic arcs also need a wider tolerance than other elements, because their copies are scaled rather than offset and can come nearer to the source.

Today the offset copy probably builds a full plane figure per element up front, carrying the segment, end points, and an ellipse with centre, radius, flatness, tilt and start and end angles. I want to keep only small records per element and rebuild an arc's ellipse from the prepared chain's arc on demand. That saves memory, but it opens a quiet risk. If the rebuilt figure differs from the one the element yields directly, even in the last bit, intersection and trimming decisions downstream can flip. So the property I care about is exact equality, not closeness.

For the reference I won't use a second hand-written path. I'll take the path the code already has: turn each element into the generic data record and call `FigureOf` on it. A line's record gets its two end points from the pair of chain points. An arc's record gets `cx`, `cy`, `cr`, `sa`, `ea`, `ka` from the chain's arc, and `ch` from its `he`. Comparing against that keeps one source of truth. Whatever the compact records do internally, they must agree with it.

The edge cases come from how elements find their arcs. Each pair of points names its arc by index, through `t2` read with `ArcOf`. So I'll append arcs and then reference them in reverse order, 3 before 2. An implementation that takes arcs in sequence rather than by their own place would then be caught. The shapes that stress the rebuild are a tilted circular arc (`ka` of 1, tilt 33.3) and a tilted ellipse (`ka` 0.45, starting at 200 and ending at 20, so it wraps past a turn, with a negative tilt). Starting from `EveryKindChain` also covers the ordinary lines and arcs.

The comparison itself has to be bitwise. I'll copy each double through `memcpy`-style `memcmp`, so that a signed zero or a last-bit rounding difference counts as a failure. Tolerance-based checks would let those through. The numbers compared are the segment ends, the start and end points, and the ellipse's centre, radius, flatness and start and end angles. I'll check tilt in both radians and degrees, in case the angle type stores one and derives the other differently. The `arc`, `circle` and `wide` flags get plain equality. The test needs `<cstring>` for `memcmp`, `<iterator>` for `std::size`, and the header that declares the prepared chain and the source figures.

The other thing the figures must carry is slack. An elliptic arc's copy is a scaled ellipse, not a true offset, so it can approach the source closer than the nominal distance. Its allowed slack has to be larger. I'll pin that down as a relation rather than a value: `Slack(e)` exceeds `Slack(0)` exactly when the element is an arc that is not a circle. That assumes element 0 of the chain is not itself elliptic. Since the fixture's first element is probably a line or circular arc, that holds, but I should confirm it against `EveryKindChain`.

Beyond this test, the code that built full figures has to move over to the compact records. Any caller that reached into a stored ellipse directly needs a look, to make sure it now goes through the rebuilt one. The existing test that reused lists give the same copy as fresh ones should keep passing unchanged. It guards that the copies themselves don't shift.